Loading a landscape is slow because every block's material texture is synthesized and mipmapped one after another on the thread that owns the GL context, while the other processors sit idle. The texture work should spread across the machine's processors. The console output should stay exactly as it is now, and a single-threaded load should remain available for comparison.

Today BuildLandscapeScene builds MaterialSources from the landscape and calls SynthesizeBlockTexture once per block. Each call prints the progress line and its 16 dots, computes the texture into one reused buffer and uploads it mipmapped, so compute and upload are serialized on the GL thread. Only the uploads need the context. The synthesis, and the reduction to mipmap levels, can run elsewhere if each worker has its own buffer. The levels are reduced on the CPU rather than left to the driver, probably so a worker can finish them. So I replace the per-block entry point with SynthesizeBlockTextures(landscape, blocks, names, console, workers). Workers fill the buffers while this thread uploads them in block order. The progress text is printed just before each upload, so it comes out identical however the work is shared. With workers == 0, this thread does everything, and the last block's texture stays bound as before. LoadWorkerCount gives one worker per processor. BuildLandscapeScene gains a workers argument whose default is kWorkerPerProcessor.

The mipmap reduction needs its own test. Each level texel is the average of four texels, rounded half up. Four 65535 texels must not overflow the sum. The level offsets must be pinned, with 87381 texels in total. The benchmark should time the load both ways, on all workers and on one thread, using real time.